Several command test fixtures that run against the simulated PC each repeat the same setup. Each one looks up the sim root in SetUp, keeps it in a root_ member, and wraps update_state in an ASSERT for every kind of state it touches. The X3D cache report test is one of them. I want that shared plumbing to live in one place, so the fixtures stay short and consistent and new sim-backed command tests don't copy it again.

Today X3dCommandTest derives from testing::CommandTest. Its SetUp calls platform::sim::sim_root(), asserts the call succeeded, and stores the path in root_. Its set_system helper calls update_state on kSystemInfoState with a lambda that applies the change and returns Ok(), and it asserts .ok(). DriversSimTest and ThermalCommandTest do the same thing with kDriversState and kSensorsState. The only difference is the state key, so the root lookup and the assert-wrapped update belong in a shared base fixture, SimCommandTest. It should derive from CommandTest, do the root lookup in SetUp, expose root_ as a protected member, and offer change_state(key, change).

I keep set_system as a one-line delegate to change_state so the test bodies don't change. I drop the local root_ member and the SetUp override, and I switch the include from command_harness.h to commands/sim_command_test.h. Other fixtures still read root_ directly: drivers_state calls read_state(root_, …). So the base must keep that exact member name. The thermal fixture's TearDown calls CommandTest::TearDown, so the base should not hide it. The existing tests are the check. They should pass unchanged, and a failed update should still fail the test.